A download whose server never stops sending, or sends more than the disk can hold, today runs until the disk is completely full. Only the write failure ends it, so the whole machine is starved of space. Downloads should stop on their own while a configured amount of free space is still left on the target disk. The attempt should fail on each domain with a clear description of the reserve, and it should leave no partial file behind. The tests that need a small, bounded disk should also set one up in a single shared way, not each mount their own tmpfs.

The download tests in this file check only one disk case: a full disk, where the write itself fails and the file fails with the system's description. That test mounts a 64k tmpfs over the target with a raw `::mount` call. It skips when mounting is not allowed and detaches the mount with a small local struct. The boot tests hold a similar hand-written mount, a read-only `ReadOnlyMount` class. Both are ad hoc copies of the same setup, and neither can say how much space is free.

What is missing is a limit on how far a download may fill its disk. A body that never ends is written until the file system refuses more bytes. That hurts everything else on the machine, not just this download. I want the fetch itself to stop once continuing would leave less than a configured reserve free. I also want the download layer to treat that like any other failed attempt, so it moves on to the fallback domain and cleans up what was written.

I'll move the mounting into one shared test helper that takes a folder, a size and an optional read-only flag. It reports whether the mount is available and, if not, the reason, and it can report free bytes. It replaces both hand-written mounts and keeps their skip behaviour. The reserve reaches the fetch through `setFileFetchBounds` with a `keepFreeBytes` field. The existing full-disk test must set it to zero, or the new check would fire first and change the error it expects. Its comment should say the disk was filled by another program, so the write's own failure is what gets reported.

The new test mounts a 2 MiB disk, sets a 1 MiB reserve and serves an endless body from both primary and fallback. The overall error must be "some downloads failed (0.0/1.0)". There must be exactly two `Failed` records, one per domain, and each `ErrorDescription` must contain "would leave less than 1048576 bytes free on its disk". The folder must hold only `keep.txt`. Free bytes afterwards must equal free bytes before, which shows the partial body was deleted and not merely stopped.

Underneath, the HTTP client needs a matching `keepFreeBytes` option. Its own test should cover both an endless body and an announced one larger than the disk. There, the written bytes stay behind for the caller to remove, which is why removal belongs in the download layer. The boot tests can then use the shared helper for their read-only case and for a full-disk case.